During a long stretch of ADPCM digital silence, the playout buffer counts silent blocks without bound. A long enough run would overflow that count and index the silence history out of range. Long silences should be handled indefinitely and stay well-defined, while the silence-based timing judgement keeps working as it does now.

Right now `NoteSilentBlock` stores each block's `nAhead` at `m_nSilentCount % SILENT_RUN`, then pre-increments `m_nSilentCount` and returns early until it reaches `SILENT_RUN`. The count never stops rising while silence continues. Once it passes the `int` range, that is signed overflow, and a negative value would give a negative modulo and a bad array index. The count does two jobs: it says whether the window is full, and it says where to write next. I want to split those. A separate write position `m_nSilentNext` wraps modulo `SILENT_RUN`, and `m_nSilentCount` saturates at `SILENT_RUN` through `std::min`. The early return still fires only until `SILENT_RUN` blocks have been noted, so the decision logic is unchanged. Resetting the count periodically is an option, but it would wrongly make the window look empty again.

I add the member next to `m_nSilentCount` in the header. I still need to check where `m_nSilentCount` is reset and whether `<algorithm>` is included. The write position need not reset, because the window is copied and sorted and every slot is rewritten before the count fills again. In `Drain` I also move the late-arrival comment onto its own line. A test should feed many more than `SILENT_RUN` silent blocks and check that the count stays capped, the index stays in range, and the judgements match the old behaviour.